Loading a large DXF file needs far more memory at its peak than it should. Today every piece is built and held in full as raw geometry before any of it is converted to outline records, so both copies sit in memory together. Peak memory should stay close to the size of the final result, so big drawings can be loaded.

Right now PieceBuilder::build fills a std::vector<RawPiece>, and groupLoose appends to that same vector. Only after the build returns does DxfReader::parseData walk the vector and convert each piece with toPieceNode. That function takes a const reference, so the raw segments are kept until the whole vector is dropped. The peak is therefore all raw pieces plus all outline records at once. I will let build hand each finished piece to a std::function sink as soon as it is complete, in piece order, and have groupLoose take the same sink. The vector overload stays as a thin wrapper, so existing callers and tests keep working. It clears the vector when the build fails, because on overflow the sink may already have received pieces.

parseData will convert inside the sink. toPieceNode will take an rvalue so it can release each path's segments once the contour is made. On failure parseData must call free(), since pieces that were already handed over are void. Tests should check that the sink sees the same pieces in the same order as the vector overload, and that the vector comes back empty on overflow.